There is no way to test how a dialog behaves when the X server goes away underneath it. The test Xvfb helper only shuts its server down politely on destruction. I need it to end the server abruptly, the way a crash or dropped connection would. Then a test can check that an open dialog ends as Cancel, that the process survives, and that later dialogs find no display.

Today the test helper's private Stop sends SIGTERM to the Xvfb child and then waits for it with waitpid. SIGTERM lets the server exit in an orderly way. What I want to reproduce is the server vanishing without warning, so clients just find their connection gone. The smallest step is to let Stop take the signal as a parameter, defaulting to SIGTERM so the existing caller keeps its behaviour, and add a public Kill that calls Stop with SIGKILL. Because Stop resets pid_ to -1 after waitpid, a later Stop from the destructor probably returns early and does not signal a reaped pid.

The test that uses this runs in a death-test child, since FLTK keeps its first display for the life of the process. It opens a camera dialog and kills the server from a timeout. It then checks that RunModal returns kResultCancel and that the display reports itself unavailable afterwards. A second timeout exits with a different code, so a dialog that never ends fails the test instead of hanging.